The general matrix builders (translation, scale, quaternion rotation, axes change, three-column 3 x 3) live with the track code, though nothing in them is specific to tracks. They should sit with the other matrix helpers, so non-track code can use them without depending on track interpolation.

The five builder declarations, TranslationMatrix, ScaleMatrix, QuaternionMatrix, AxesMatrix and ColumnsMatrix3, currently appear in the track header next to QuatSlerp and the Hermite helpers. Their layout rules are general matrix facts: row vectors times the matrix, translation in row 3, rotation from an unnormalised quaternion. I want to declare them in the matrix header beside MatMul, TransformPoint and Mat3Invert, with a comment stating those rules. That header probably has no full Quaternion type, so a forward declaration is enough, because QuaternionMatrix takes it by const reference. Moving the definitions into the matrix source file next to FovRatio keeps declaration and definition together.

The layout test moves with them, into a MatrixBuilders test, and gains a ScaleMatrix check that the z component scales by 4. The Hermite assertions stay behind under a renamed track test. Callers that only include the track header still need a look, in case they relied on getting the builders from it.